The PST test builder can only produce clean files. Every message it writes is live and listed by its folder. Because of this we cannot write tests for recovery: messages deleted from a folder whose bytes are still in the file as free space, messages whose parent folder is gone, stale duplicate node entries, and older versions left behind when an item was replaced. Tests should be able to ask the builder for each of these states next to ordinary content. They also need to learn afterwards which node ids and blocks were used, so they can check what a reader recovers or damage that deleted content on purpose.

Today a PstFolder holds only subfolders and live messages. PstBuilder::Write walks the tree and hands each folder to WriteFolder along with a MailboxWriter and a nid. Nothing about placement comes back out, so a test cannot tell which node id a message received. The writer underneath already knows more. It tracks each message's nid in messageNids_ and can write a message node without listing it. I plan to extend the writer with calls for a deleted message, an orphan, a message with a stale copy and a revised message, and keep the builder as a thin declarative front over them.

In the builder, each folder keeps its deleted messages in a vector of their own, so they are never counted or listed like the live ones. Stale-copy messages are still live. I record them as a set of pointers, so the message remains in messages_ and only WriteFolder needs to know to call the other writer entry point. Revised messages work the same way: `current` is the live message, and its earlier version is kept in a map keyed by the current one. Orphans have no folder by definition, so they belong on PstBuilder itself. The writer gives an orphan a parent nid that is handed out but never written.

Tests need the outcome, so I add a WrittenLayout with a nid for every message, deleted ones included. It also maps each deleted message, and the earlier version of each revised message, to the writer's DeletedMessage, which carries the nid and the freed blocks. WriteWithLayout returns this, and WriteFolder takes the layout to fill in. Write can simply discard the layout. I use pointers to Message as keys. That works because the builder owns messages through unique_ptr and their addresses stay stable.

Order matters in the edge cases. A deleted message should be written after the folder's live messages, which is what the synthetic mailbox generator does. The folder can then be closed without counting it. The writer's AddDeletedMessage only checks that the folder exists, not that it is still open, but the builder must not call it after CloseFolder's bookkeeping has run. A revised message reuses a single nid for both versions. The layout's nids entry should hold that shared id, and `replaced` gives the old blocks.

On tests: the written-file shape tests gain a case with deleted messages, because the allocation checks must treat their blocks as free. Recovery tests should confirm through libpff's recovery reader that deleted and orphan items come back with the expected subjects. They should also confirm that a stale copy does not show up twice in the folder and that the folder's content count leaves out deleted items.